Privacy blurring has no check on two things that matter before footage leaves the tool.

First, the blur over a plate or face must be strong enough that its edges no longer show, at the sizes we actually meet: small and large plates in EU, UK and US styles, and small and large faces. The blur must also leave every pixel outside its padded box exactly as it was.

Second, a user can draw a box by hand on any frame around something the finder misses, such as a two-line plate. That box must follow the object both forwards and backwards through the whole span, staying on it without spreading over the picture.

The tests near this point cover the privacy plan: tracks being removed and added, what gets counted as blurred, and that no boxes remain at a frame once a track is gone. Nothing checks the pixels that come out of `BlurPrivacyBoxes`, and nothing checks how a hand-drawn box is carried across frames. Both are where a real failure would leak a readable plate or face, so I want tests that look at images, not just at bookkeeping. Some of what these tests call, such as the following of a hand box, the scaled frames and the two-line plate style in the synthetic scene, probably needs to exist or be finished in other files. I still need to look at each of them.

For the blur I'll use the synthetic `PrivacyScene`, because it knows the true box of each object. For each style and height, I render frame 0, convert it to RGBX8888, pad the true box with `PadPrivacyBox` for its kind, and blur a copy. Inside the unpadded true box, `EdgeStrength` of the blurred image must fall below a quarter of the sharp one. That threshold is loose enough to avoid flakiness and tight enough that characters are gone. Outside the padded box, grown by one pixel to allow for rounding in `toAlignedRect`, every pixel must be identical. I sample every third pixel to keep the test quick. I use ASSERT_EQ rather than EXPECT there so that a leaking kernel stops at the first difference instead of flooding the log with tens of thousands of failures. The cases run from a 24-pixel EU plate to a 120-pixel face, which covers both the small end, where padding dominates, and the large end, where the blur radius has to scale with the box.

For following, I choose a two-line plate precisely because the finder does not know that style, so only the tracker can keep it. The plate moves and grows (velocity {180, -20}, growth 0.15) across a 960x540, 3-second scene. The frames are downscaled by 0.75 through `PrivacyTracker::Scaled`, so the tracker has to map boxes between scaled and full coordinates using the scale and `scene.Size()`. The box is drawn at frame 30, in the middle, padded by 6 pixels as a hand box would be sloppy. This forces the tracker to run both backwards to frame 0 and forwards to the end.

The checks are these. There is exactly one box per frame, so no frame is dropped at either end. `CoveredShare` of the true box is at least 0.95 on every frame. The box area stays under three times the true area, which catches a tracker that "succeeds" by swelling to cover everything.

Both tests skip or fail through `KESTREL_GTEST_SKIP_OR_FAIL` when `PrivacyScene::Missing()` reports the scene cannot be built, matching how the other scene tests guard themselves.